The UI audit walk-through misses several states that people now see. It does not capture sign-in against a server that takes the request and never answers, where the window should say how far it got and offer a way to cancel. It does not capture Settings after "Open log folder" when the desktop cannot confirm that anything opened the folder. It does not cover the question that Escape raises in the add-device form once something has been typed. Its server button label has also gone stale because the login window now shows the port. Each of these states needs a screenshot and its Enter behaviour checked.

The audit test walks the shell and its dialogs in a fixed order. It calls `look` to capture a window and `auditNext` to queue an answer for the next modal. `enterPurpose` holds a table from dialog name to the button Enter should press, so every dialog the walk meets needs an entry. The login step clicks a button labelled "Server: 127.0.0.1". The login window now includes the port in that label, so the lookup fails until it uses `server.port()`.

For sign-in I want the waiting state on record. The fake org server can script `/v2/login/` with `Answer::never()`, so the request goes out and nothing comes back. I poll with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 10000 ms, until the text label of `login.signInProgress()` is visible and starts with "Connected to". A plain wait would be flaky, and that text is what tells the user where things stand. I capture it as "sign-in-waiting" and then press "Cancel sign-in". The walk then presses "Sign in" again and must still reach the code page. That only works if the scripted never-answer does not catch the second request. I still need to check how `script` behaves on a repeat request, or clear it after cancelling.

For Settings, the interesting case is a desktop that reports it only started the opener, so the dialog cannot know whether a folder appeared. I inject a folder opener that returns `FolderOpen::Started` through `SettingsDialog::setFolderOpener`. Stubbing it avoids launching a real file manager on the test machine. Then, in the `auditNext` callback, I click "Open log folder" and wait for `logFolderNote()` to show before capturing "settings-log-folder". The dialog is answered with Rejected as before. I reset the opener to an empty function right after, so later tests do not inherit the stub.

For the add-device form, Escape with typed text now asks before the text is thrown away. The walk already fills the form and captures the error state. After that I queue a `native-discard-question` answer with `QMessageBox::DestructiveRole`, so the form really closes and `native.addDevice()` returns. The table needs "native-discard-question" mapped to "Keep editing", because Enter on that question must keep the typed work rather than lose it. That is the behaviour the audit checks.

Two new includes are needed, SettingsDialog.h and SignInProgress.h, for the cast and the progress accessor. A failed run should show exactly where the walk went wrong. Either the progress line never shows "Connected to", or the log-folder note never becomes visible, or the discard question appears without being expected, or a lookup by button text fails.